When I move a mail from an IMAP folder such as INBOX into a folder that exists only on this device (an offline folder), the mail appears in the destination. But the server still holds it in the source folder, so the next receive of INBOX brings it back. The mail then shows up twice. This happens with single moves and with batch moves. A move into an offline folder should also take the mail off the server's source folder, so later receives leave it out.

In moveMailResult, when the destination takes a local copy (the path that calls localCopy), the code removes the source with deleteMailWithData(mailId, true). The batch path in moveMailex does the same per operation when not copying. That removes the mail from the local store only. Nothing tells the server, so the INBOX message keeps its server UID and the next receive reimports it. Moves between two online folders go through the server and are not affected. Only the local-copy branch goes wrong.

I want one helper on CFolderManager, removeMovedSource. Both paths call it with the source folder and the mail ids. For each mail it checks three things: the account type is "imap", the source's isoffline is 0, and the uid parses as a server uid number and is not marked missing on the server. When all hold, the mail is collected for deleteMailEx, which should delete it on the server and leave a tombstone so the next receive does not reimport it. It probably also requeues the deletion if the server refuses, though I need to check that. Any other mail keeps the plain deleteMailWithData. In the batch path I collect the ids in movedLocally and call the helper once, so deleteMailEx gets one batch and not one call per mail. Calling deleteMailWithData unconditionally instead would leave the bug in place.

The test should deliver two mails and create "Lokal", then mark it offline and receive INBOX. Then it moves one mail through setEmailAttr and the other through batchMailOperation. It expects tagId 0 and both subjects in Lokal. The server's INBOX should eventually be empty. After another receive, INBOX stays empty locally and Lokal still holds both mails.